Saving a station's sheet to its text file is slower than it needs to be. Right now each line is built one cell at a time, and the text then grows piece by piece. A station can hold tens of thousands of days, so saving should write the sheet's lines much faster. The file it produces must stay exactly the same as today, including the TAB, CR and LF handling inside cells and the CR LF line ends.

Today appendRowText appends a single row. It loops over the asked-for columns, adds a TAB between fields, appends each cell's text and then runs replace_if over what it just appended to turn TAB, CR and LF into blanks. WriteSheetText calls it for every row, adds "\r\n" itself, and flushes whenever the text reaches about 64 KiB. That means one append per cell plus a second pass per cell, with the string's growth never known ahead of time. I want to replace it with appendRowsText(firstRow, lastRow, columns, out). It first works out the exact length of the lines, then resizes out once and writes each byte straight into place, mapping the separator characters on the fly. To get that length cheaply, Column gets a textLength(first, end) helper. Because ends_ is cumulative, it is just the difference of two end offsets, clamped to size(), so rows past a column's last cell count as empty. The fixed part is (fields − 1) TABs plus the CR LF for each row. Fields past the column count still get their TABs but no text. A firstRow below 1 or a reversed range appends nothing.

WriteSheetText then has to take the CR LF from the new function and hand on pieces by rows, a fixed number per piece, rather than by a byte threshold. The test must pin down the line ending on a single row. It should also compare random multi-row ranges, including uneven columns, more fields than columns and rows past the end, against text built cell by cell from cellText, with the text already in out kept in front.